Opening a pseudo-terminal through the serial link can leave it unusable. If a client dies while it holds the link open, the exclusive-use setting it applied stays on the terminal. Other clients are then refused until the program on the device side closes it. Pseudo-terminals should not get stuck like this, and real serial ports should keep their current exclusivity.

Today Open takes a non-blocking flock and then calls TIOCEXCL without checking the result. Close always calls TIOCNXCL before flushing and closing. The flock goes away with the descriptor. TIOCEXCL is a property of the terminal, though, and lasts while anything holds the terminal open. On a pty slave the master side keeps it open, so a client that crashes before Close leaves the flag set. Every later open is then refused until the master closes. The fix is to skip TIOCEXCL when the descriptor is a pseudo-terminal slave. I need an IsPseudoTerminalSlave helper for that, and its detection needs a careful look. flock already keeps out programs that lock, so ptys lose only the guard against programs that don't.

I also record whether the ioctl actually succeeded, in a new exclusiveFlag_ member. Close then clears the flag only when we set it, and resets the member after. That way we don't clear a flag we never set. Tests should check that a pty can be reopened after a client holding it exits without Close. They should also check that a real port still refuses a second non-locking open.